The icon list header texts ("N 文件 - N 图标" after adding files to the view, and "N 图标" after removing a thumbnail) are built inline in the main window with tr() calls. The same wording probably appears elsewhere, so it can drift apart in phrasing or plural handling. The window should get these header strings from the project's shared window texts. The clean-up code that runs whenever adding or removing ends should also be simpler to read.

In cmView and cmRemoveFromView I keep a local struct named Finish. Its destructor runs when the function exits, whether it returns normally, is cancelled, or an exception is thrown. In cmView it calls ScrollBoxResize and sets IconListHeader from tr("%1 文件 - %n 图标") using ThumbCount and found.Files. In cmRemoveFromView it sets the header from tr("%n 图标"). Each struct has to store the window pointer, and in cmView a reference to found as well, just to reach members that a lambda could capture directly. The header wording lives in these tr calls, so any other place that shows the same header has to repeat the format.

I'm replacing both structs with qScopeGuard lambdas that capture by reference. The run-on-every-exit behaviour stays the same, and the guard is declared after found, so found still outlives it. I'm not calling the guard by hand at the end, because it has to fire on early exits and cancellation too. The strings move to WindowTexts::FilesIconsHeader(files, icons) and WindowTexts::IconsHeader(icons). That means adding those functions to app/WindowTexts.h and its source file, keeping the %n plural handling and the argument order. I still need to check the translation files so the existing translations follow the new context.

A test should check that each WindowTexts function gives the same text as the old inline format for zero, one and many icons. It should also check that the header is updated when cmView is cancelled partway through.